The check after each write for whether dead token entries are due for reclaiming can list every record key in the data store just to count the live items. That costs a read of every key. The check should decide from the counter map the client already read, with no store-wide listing.

Today DeadEntriesDue sums the counter map and compares it with live_items_seen_, a cached live count. Once entries could be due by that cache, it calls StoredRecordCount, which lists every key in the data store, and then checks again. The dead count is only inferred as entries minus live, so it is stale between listings and costs a full key scan when it refreshes. The client already tracks removed_counts, the entries of replaced and deleted items since each cluster was laid out. That is the dead count itself. So I can take dead as the sum of removed counts, capped at the total entries, and live as entries minus dead. The test becomes dead nonzero and dead times kLivePerDead at least live. This needs no store read, so the live_items_seen_ cache and StoredRecordCount both go away.

ReclaimDeadEntries changes to match. Under the lease it calls num_vectors to refresh the map and uses the same client-based Due. Only when the entries are due does it read counts and the version, and retrieve all embeddings. Tests should pin that writes trigger a reclaim once removed counts reach half the live entries and not before, that a zero dead count never triggers, and that no key listing happens on the write path.